Test and controller code look up form controls by string name and must restate each control's type at every call, e.g. get<IpEntry>("INP_UDP_MASK"). A misspelled name or a wrong type only shows up at run time. Controls should be named so that the compiler catches these mistakes.

Today the test helper Tool forwards get<T>(name) to app.form.get<T>(name), with QWidget as the default type. whenShown takes a const char* and polls get(name).isHidden(), running events via DELAIS_EVT until the control reappears or the timeout passes. Every caller has to repeat both the string and the widget type. The form is moving to typed Control<T> handles that carry their own type and name, with access through form[control]. So Tool should offer operator[] taking a Control<T> and forwarding to app.form[control]. I am dropping get entirely rather than keeping a string overload next to it, so that no string lookups are left behind.

whenShown should take Control<QWidget>. Callers pass B_ASK_CFG, which is probably a button handle, so Control must convert from a derived widget type to its base. That conversion still needs checking. The polling loop and the 2.0 default timeout stay the same.

All test call sites move to tool[X]. One test prints a failure label with selector.name(), so Control needs to expose a name. Compiling the test suite is the real check. The existing startup and discovery assertions should keep passing unchanged.